The fuzzer's descriptor-leak check can report leaks the reader never caused. Its baseline is taken once per process, but the sanitizers open pipes to their symbolizer whenever they choose, so later inputs look leaky. Each input should be judged only against the descriptors open just before it is read.

Today `LLVMFuzzerTestOneInput` keeps `lowestFree` in a static, filled by `LowestFreeDescriptor()` on the first input that passes the signature check. That helper finds the lowest free descriptor by duplicating descriptor 0. The check after the read probably compares the lowest free descriptor then with this stored value. The stored value assumes the process's descriptor table never changes between inputs. The sanitizer runtime breaks that assumption: when it starts its symbolizer it opens pipes at times of its own. After that, every later input is compared against a stale number and can be flagged or can hide a real leak.

I could try to recognise the runtime's descriptors and skip them, but I have no clean way to know which they are. Taking the baseline afresh for every input costs one dup and close and limits the comparison to the read itself. So I drop the `static` and rewrite the helper's comment to explain why the value is taken each time. The readers feeding this, including the new OpenEXR header walk that runs on the open descriptor, should still be caught if they leave one open. A test should pin down two things: a descriptor opened outside an input's read does not trigger a report, and a reader that leaks one within a single input still does.